StackCollapse can now put a median into an existing HDF5 file as a dataset ("FILE::DATASET"). The file is replaced whole or not at all. The killed-run tests do not cover this yet. They only try outputs whose earlier state is a line of text. So nothing checks that a run killed at a random moment, while adding a median to a real HDF5 file that already holds a stack, leaves exactly the earlier file or the complete new file with both datasets. That guarantee matters for users' results files.

Today kill_at_random_moments writes each of a job's outputs before a run with a fixed line, "earlier output of " plus the name and a newline. Afterwards it compares what it finds against that earlier content or a fresh one. That works for files a run replaces outright. It cannot model an HDF5 target that the run is meant to add a dataset to. The file has to start out as a real HDF5 file, or the writer refuses it as "not HDF5" with "Nothing written." In that case the test would only exercise the refusal.

So I let a Job carry its own earlier bytes per output, as a map that defaults to empty, so every existing Job initializer keeps working. Outputs not listed in it keep the text line. I prefer this to a callback or a separate helper. The harness already stores and restores earlier bytes by writing them back, and any byte string fits that path unchanged.

The new test builds results.h5 with hedm-sample-data using "h5" and a 1024 by 1024 frame size. It skips when the tool exits nonzero, since some builds have no HDF5. It makes a small dark.h5 stack, reads results.h5 as the earlier bytes, and kills StackCollapse writing to "results.h5::/analysis/dark_median". The comparison this pins down is the file after each killed run: byte for byte either the earlier file or the fresh result. A reproducible fresh result probably depends on the writer not storing object times, which the HDF5 writer now disables. The size is large enough that kills probably land mid-copy, and I use a different seed from the other cases.